The way applet handlers look up per-camera kept state needs to change. Today every handler passes the parameter's numeric id. The test applet's parameter id enum also needs to move out of its source file so that other code can share it. Handlers should look up kept storage for a parameter by the parameter row itself. The aim is one consistent lookup path across all applets.

Every setter here, including setUpdateScheme and setSensorReadout, finds its stored value by calling applet.kept(camera, row.id). The value, integer, real, text or elements, is then passed to commit or assigned directly. So each handler reduces the ParameterRow to its id before the lookup. That is probably why kept cannot use anything else the row carries. The GenericApplet side has to change so that kept takes the ParameterRow, and I still need to check how it builds or finds the slot from the row.

I will change every call site the same way: the shared helpers (keepInRange, keepElement, keepAndForwardToHost, writeAllowed, setScalingFactor and BufferRoi), the test applet's handlers, and the two camera setters in this file. The logic inside each commit lambda stays as it is. The test applet's TestParameter enum moves into a header so other code can include it. A test should check that a value committed through one row reads back from kept for the same camera and row. It should also check that different cameras keep separate values.